The add/edit bell-event dialog is awkward to use. The name box opens with the prompt "请输入播放事件名" as real text, so typing does not simply replace it, and a prompt nobody touched is treated as a name. The zone label shows raw codes like " 教学楼一 操场◎100001", an "@" instead of "◎" for all zones, and it ignores names set on the zones page. Nor can an event be added by keyboard alone. Wanted: a true prompt, a plain label such as "教学楼一、操场" (or "全部区域" or "无") using the current zone names, and buttons that Space and Enter press.

Today the event dialog puts "请输入播放事件名" into the name combo as item 0, so in add mode currentText() is the prompt itself. A user who focuses the box and types probably has to clear that text first, and the save path has to treat the prompt as "no name" by comparing strings. I want the prompt to be only a placeholder on the combo's line edit. Item 0 stays as the slot for the event's own name, but its text is empty. The count stays at three in the test with two libraries, and a library event whose library has gone opens at index 0 with empty text rather than with the prompt.

The zone label is built by ZoneLabel from a hard-coded list of six names. Each chosen name gets a leading space, then "◎" and the six-digit code. All zones is a special case that uses "@" at load and "◎" afterwards, so one label shows two forms for the same state. The code means nothing to a person, and the fixed list ignores any renames made on the zones page. I mean to build the label from the zones as stored, presumably through the shared zones code the dialog will now include. It should join the chosen names with "、", say "全部区域" when all six are on and "无" when none are, and never show the code. The list widget still carries the code, so ListCode checks stay as they are. To pin the renaming, I fetch the zones through conn->Zones, rename the first one to "东楼", and write them back with SetZones. Then I reopen the dialog, pick "100001", and expect "东楼、操场".

The keyboard path needs the buttons themselves to answer keys. MyButton currently turns Return into KeyPress(13) and never into a click, and the dialog wires its own handlers to that signal for each button. A better fix is in MyButton: Enter, Return and Space press it like a push button, and the click comes on release. Then every dialog gets the behaviour, and the per-button loop in this dialog can go. The new test opens the dialog empty and waits until the name box has focus. It types "下课" character by character into the focused widget and expects exactly that text. It then tabs, with at most 20 presses, to MyBt_AddSound and presses Space, which should run the file chooser and set the path. Next it tabs to MyButton1 and presses Return. The dialog should close and save a row named "下课". If Enter still went only to KeyPress, the test would fail when it checks that the dialog has closed.

A placeholder brings an edge case. Leaving the name box when it was never touched should not nag, because the user may fill it in later. But spaces typed and then left must still bring up "请输入或选择一个事件名称！" as before. So I track whether the line edit's text has ever changed and only complain on leave once it has. The existing leave test gains a step: move focus to Text_Time without typing, let events settle, and expect no message, before the whitespace case runs.

Saving is unchanged in substance. Pressing save with the empty name still gives the same message, and the comment there now just says "no name" rather than blaming the prompt. Edit mode for an ordinary event still shows the zone label, only in the new form, and "Saved unchanged" must still leave the row as it was.

Beyond this test file, the dialog source loses ZoneLabel, Zones() and ValidZoneCode. Those need a replacement in the shared zones code, and I should check that nothing else calls them. MyButton's own test must now count clicks from Return, keypad Enter and Space. It should also check that the face goes down while Space is held and that only other keys still emit KeyPress.